Mapping an old address to its new one through an address map costs a binary search over every segment on each lookup. Patching large images means millions of references, each mapped one at a time, so with maps of many segments this search becomes a noticeable share of the work. Lookups should take close to constant time and stay bounded for large images. Results must not change: an address outside every segment, in a gap, or past the last segment still maps to nothing. A map read from its serialised form should be fast to query straight away.

Today `AddressMap::Map` runs `std::upper_bound` over all of `segments` by `oldStart`, takes the segment before the result, and rejects the address if it lies at or past that segment's `length`. That is logarithmic in the segment count, and it repeats for every reference. I want to narrow the range first. I'll split the old address space into pages and store, for each page, the index of the first segment that ends after that page's start. Pages start at 4 KiB (`pageShift_` of 12). The shift grows until the page count stays within a fixed cap, so the table stays small even for very large spans. A hash or a flat table per address would be far larger.

For an address in page p, the holding segment cannot come before `firstEnding_[p]`. Every segment before `firstEnding_[p+1]` ends by the next page's start, and a segment that still runs past it is `firstEnding_[p+1]` itself. So the search range has to include that one extra entry, clamped to the segment count. One sentinel entry sets the end of the last page. A page index past the table means the address lies beyond the last segment, so the lookup returns false. An empty map leaves the table empty, and the lookup falls back to the whole, empty range. The `after == begin` test must now compare against the narrowed start instead.

`segments` stays public, so the index goes stale whenever callers edit it. Building it has to be an explicit step, and `ReadAddressMap` must run it before handing the map over. Other places that build maps by hand probably need a look. Tests should check that the indexed lookup matches the plain search for addresses at segment and page edges, in gaps, past the end, and in segments that span many pages. They should also cover a span large enough to force a wider page size.